When the assistant window opens, it sits to the left of the main window. If the main window is near the screen's left edge, the assistant covers part of it, including the status bar where the tips tell the user to watch for recommendations. The two windows should sit side by side without overlap whenever the screen is wide enough for both.

Today FormShow places the assistant at the main frame's left minus its own frame width, clamped to 0, and vertically just under CoolBar1. When Main's frame starts closer to the screen edge than the assistant is wide, the clamp pins the assistant at x 0. It then overlaps the main window, hiding the status bar text the tips point to. I could shrink the assistant or leave the overlap, but the user is told to watch that area. So I will move Main right to the screen's available left plus the assistant's width, keeping Main.y().

I do this only when Main is in its normal state, not maximized or fullscreen. I also require the available width to hold both frames, otherwise moving Main just pushes it off the right edge. I use Main.screen()->availableGeometry() so taskbars and multi-monitor offsets count. After the move, the existing placement reads Main's new frameGeometry and lands the assistant flush against it. A test should pin down several cases: a main window near the left edge gets moved, a maximized one stays put, a screen too narrow leaves it alone, and a window already far enough right is untouched.